Each note update or deletion commits its own transaction, so a server task that saves notes in quick succession pays a full commit for every note and runs far slower than it should. Server tasks should gather updates made in a row into batches that are committed and synced together, and any program should be able to turn this on or off with DbGroupCommit in notes.ini. The batching must not keep another writer locked out past the busy timeout. No acknowledged update may be silently lost: once synced or closed it must survive a power cut, and a failed batch must be reported to its writer.

Today SaveNote and DeleteNote each open a WriteTransaction, and BeginWrite issues "BEGIN IMMEDIATE" and Commit issues "COMMIT". Durability against a power cut comes only later, when SyncWrites flushes the log. The busy wait is plain sqlite3_busy_timeout. A task writing thousands of notes therefore pays one commit per note, and that per-transaction cost is what makes bulk work slow.

My plan is group commit. When a kMayGroup write arrives within kStreak of the previous write's end, I open one IMMEDIATE transaction and run each later document inside its own "SAVEPOINT document". A failed document rolls back to its savepoint and leaves the rest of the group intact. The group is committed and synced once it holds kGroupDocuments or reaches kGroupAge. Any kAlone write, SyncWrites, or the Store destructor flushes an open group first, so information writes, copies and listings still commit on their own. I prefer this to simply loosening synchronous or lengthening the checkpoint interval, because those trade away durability, while a group keeps the rule that a synced or closed write survives.

A group that stays open while its writer is busy elsewhere would hold the file's write lock indefinitely. So one process-wide flusher thread wakes every kFlusherPeriod and calls FlushGroupIfIdle. That function takes the connection only with try_to_lock and leaves it alone when a document or a read is in progress. The thread is detached and its object is leaked on purpose, so that no exit path destroys the set of stores while the thread is still using it. A forked child inherits the flag but not the thread, so the flusher records the pid it started in and a child starts its own. Because a Store is now touched by two threads, it gets a recursive mutex. Query holds it for its whole life, Exec, FlushGroup and RollbackTransaction take it too, and BeginWrite and BeginRead hold it until Commit, Rollback or the new EndRead.

Fairness needs two further pieces. After each flush the writer leaves the lock free until freeUntil_ (kGiveWay) before it opens another group. A waiting writer must notice that short gap, and SQLite's stock busy backoff probably sleeps too long to catch it. So I replace it with my own handler, WaitWhileBusy, which retries every kBusyRetry for the first kBusyQuickly, then every kBusySlowRetry, and gives up at the configured busy timeout.

There are several edge cases. A read begun while a group is open has to read the group's own transaction rather than start a new one, so BeginRead counts heldReads_ and EndRead only decrements it. Callers that ended reads with Rollback must switch to EndRead, and I still need to go through them. A commit or sync failure inside FlushGroup is kept in lostWrites_, and SyncWrites keeps answering with it, so the writer learns that updates it was told succeeded may be lost. The destructor flushes the group, but its status cannot be returned from there, so the close path probably has to call SyncWrites to report it. After a listing, PinSnapshot keeps the listing's snapshot for later reads when readsAsOfListings_ is set, and any write or sync unpins it. I also drop cache_size to 8 MB, since a pass holds three connections, and the test helper's raw pragma should match.

Tests should pin four things. An idle group becomes visible to a second connection through the flusher alone. Closing commits the rest, and a power cut afterwards loses nothing. A disk-full group makes an update fail and the close return ERR_DISK_FULL, with the file still passing its integrity check. A process writing single notes gets the lock well inside the busy timeout while a forked process writes as fast as it can.